Image mode writes the cut-out PNG straight to the output path. If the write fails halfway, or the run is interrupted, the old output is lost or left truncated. Naming the input photo itself as the output, even through a symbolic or hard link, is not refused either, and the photo is overwritten. A FIFO or socket as output is not caught before work begins. The old output should be replaced whole or left untouched, and an output that is the input should be refused before anything is decoded.

Today `cutOut` decodes, segments and applies the matte, then calls `services.writePng(outputPath, ...)` directly. A failure shows as "writer: " plus the error, and nothing checks the output against the input. Video mode already refused an output that was the input (a stat-based `sameFile` in reader/writer set-up) and unlinked the old output up front. I am replacing that in video mode with a shared `OutputFile` helper. That helper refuses the input under any name and refuses outputs that cannot hold a file, then writes to a temporary file beside the output and renames it over the output once complete. Image mode should use the same helper rather than get its own copy of `sameFile`.

So `cutOut` calls `output.prepare(inputPath, outputPath)` before decoding, and returns the refusal text as the failure. After segmentation it calls `begin`, then `writePng` to `writePath()`, then `commit`. Any of these failing yields "writer: <outputPath>: <error>". `writePng` must write to exactly the path given. Tests should pin several cases. The input reached as the output by its plain path, a "./" form, a symlink, a chained symlink or a hard link is refused with "output would overwrite the input <path>", is never segmented, and leaves the photo unchanged. A failed write leaves the old output intact with no stray temporary file. A successful write through a symlink replaces the target and keeps its permission bits, and a new file gets the umask's bits.